The decoder keeps extra room past the requested end of each output buffer for the last match and for its chunked copies. That amount is a hand-picked number with a loose comment, and no test checks that the worst case fits. I want a regression test in which a maximum-length match starts on the last requested byte. It should run across the different copy paths, so that a sanitizer build reports any slack that is too small.

The decoder used to reserve 256 + 16 bytes of slack. The only reason given was that a match may run 256 bytes past the requested end and copies write in 8-byte steps. The slack is now being derived instead: `kMaxMatch - 1` for the match, plus `kCopyStep - 1` for the copy's overshoot. That shrinks the margin, so a test has to show the tighter figure still holds on every copy path. None of the current hand-built LZX tests places a longest match right at the end of a span.

The worst case is a match that starts on the final requested byte. I build `period` distinct literals followed by 257 more bytes that repeat them. The writer's stats must show exactly one match, and that match must use the long length encoding; this proves the tail really was emitted as a single long match and not split. Then I decode only `period + 1` bytes through `DecodeOneSpan`, so the match begins on the last byte the caller asked for and nearly all of it spills past the end. According to the test's comment, the buffer is exactly `length + kOutputSlack`, so any write beyond the slack lands outside the allocation. I should confirm `DecodeOneSpan` really sizes it that way, because otherwise the sanitizer has nothing to catch.

The copy loop moves `kCopyStep` bytes at a time only while source and destination are at least that far apart. The overshoot therefore depends on the offset, and I parameterize over it:
- offset 1 is a run of a single byte;
- offset 3 is an overlapping copy shorter than a step;
- offset 8 is exactly one step;
- offset 13 is wider than a step and does not divide evenly by it.

Each case gets a readable name. The expected output is just the first `period + 1` bytes.